Styled touch dialogs depend on the window manager to draw their border, title and close button. On a kiosk till that runs with no window manager, a dialog therefore has no frame and no caption. The till should draw its own border and title round each styled dialog, the same way it already does for message boxes. The content area has to stay at the design width and height, so existing layouts do not shift or grow scroll bars. The dialog should still centre on the monitor and still shrink responsively to its minimum size.

Right now StyleDialog sets window flags that ask the system for a dialog with a title bar, system menu and close button. It then centres and resizes the form to the scaled design size, sets the scrolled pnlClient's minimum size to that same size, and hands AWidth and AHeight to InstallResponsiveFormFit. On a kiosk with no window manager none of that chrome gets drawn. Message boxes already call ApplyTouchDialogFrame, so I plan to use the same call here instead of the window flags. That keeps the look in one place and avoids a second frame style.

Because the self-drawn frame sits inside the widget, it takes space from the client unless the outer size grows. I add the frame's DIP width and height (TouchDialogFrameWidthDip and TouchDialogFrameHeightDip) to the design size to get an outer size, scale that, and use it for both the centring and the resize. The responsive fit also needs the outer size, otherwise it would pull the form back down to the design size and squeeze the client. The minimums stay MIN_DIALOG_WIDTH and MIN_DIALOG_HEIGHT.

The edge case is rounding on a scaled monitor. Scaling the outer size and scaling the client separately can leave the client minimum one pixel larger than the space the frame actually leaves. That would give the scroll area a one-pixel scroll at full size. So I read AForm->contentsMargins() after applying the frame and clamp the client minimum to the smaller of the scaled design size and what the margins leave inside the outer size. This assumes the frame is carried as contents margins, which seems right since the tests will measure contentsRect.

Tests that checked the modal's size against the design size now have to check contentsRect().size(), because the outer size includes the frame. That covers the read summary, cash count and admin menu tests. The shrink-and-scroll test should allow a tolerance of one pixel on the content size to cover scaled rounding. It should also resize back to the recorded full outer size, not the design size, and confirm that no scroll bar remains. Other callers that compare dialog sizes probably need the same look.